The note pad and the pan/velocity bars are drawn using one set of hard-coded pixel positions and sizes, while the mouse handling that decides which cell or step was clicked keeps its own separate copy of the same numbers. The chord keys, bank buttons, sequencer rows and envelope buttons have the same split. If one side is adjusted and the other is not, clicks land on a different cell or step than the one drawn. Drawing and hit-testing should always agree on where each cell, bar and button is, so the layout can be changed without silently breaking editing.

The renderer here places the note grid with its own file-local constants: a 25-pixel cell width, an 8-pixel cell height, and a 4,4 origin. The grid-editing code that turns a click into a step and row declares an identical set of its own. The pan/velocity panel is worse because it uses bare literals. The switch frame is 11 wide. The bars start at x 15. The loop runs x from 0 to 400 inclusive, maps each x to a step with 16*x/401, and places the top at 38*(1-value)+4. The input side separately defines kPanSwitchWidth, kBarsLeft = 15 and kBarsSpan = 401, and inverts the mapping with (42 - y)/38. All of these agree today only because someone kept them in step by hand.

Patching each site would leave the duplication in place. I prefer one shared header, ui/panel_geometry.h, that both drawing and input include. Here the local cell constants become aliases of kNoteCellWidth, kNoteCellHeight, kNoteGridLeft and kNoteGridTop, which keeps the rest of the file untouched. The bar loop switches to kStepBarsLeft, kStepBarsSpan, kStepBarsTop, kStepBarsTravel and kStepsPerBank. The input code's value formula becomes (kStepBarsTop + kStepBarsTravel - y) / kStepBarsTravel, which is the exact inverse of the render formula. I also rewrite the loop as x < kStepBarsSpan rather than x <= 400. That gives the same 401 columns if the span stays 401, and it ties the column count to the step mapping.

I am deliberately leaving some literals alone for now: the bar bottom at 41, the 46 and 420 frame extents, and the gridlines at 38*j/4+4. Those gridlines probably ought to follow kStepBarsTravel and kStepBarsTop later. The same sweep has to reach the chord-key, bank-button, sequencer and envelope-button code, so that each of their renderers and hit-tests reads from the shared header.

A test should check that a click on the first and the last bar pixel resolves to the step whose bar is drawn there. It should check that the value written at y = kStepBarsTop reads back as the full bar height, and that clicks on cell edges choose the same note cell the renderer fills.